Filtering the change history by one office together with a month or a year is slow. The query probably scans every office's days and then throws away the other offices' rows. That one-office-and-period view should read only that office's stretch of days and still list the same rows.

Right now `changes(const Filter&)` adds the office condition `h.officeid = :office` and the date range `h.dates >= :from AND h.dates < :to` as two separate predicates. When both are present, the planner can choose the day index: it walks that date range for every office and then drops the rows that belong to other offices. I want the combined case to be one range on the (office, day) index. Writing it as row comparisons, `(h.officeid, h.dates) >= (:office, :from)` and `< (:office, :to)`, does that, because only the composite index serves that form. If I keep the two predicates side by side, the planner is still free to pick the day index. The office-only and date-only cases keep their current predicates. The params are now bound before the where clause is chosen.

The row-comparison bounds have to match the old semantics exactly. The lower bound is inclusive, the upper bound is exclusive, and the office stays fixed because it is equal on both sides. The test should pin down correctness. In the history window, with a year and March selected and one office picked, it should list only that office's two rows and leave out the same month's rows from other offices. After that it resets the office combo for the clerk checks that follow.